Auto-verify currently goes ahead the moment it is triggered, because the countdown meant to come first returns at once as if it had run out. The user gets no chance to cancel. Please show a real countdown the user can answer, so they can stop auto-verify before it starts.

Right now QtTaskHost::RunAutoVerifyCountdown simply returns true. Its comment says the countdown dialog was not built yet, so the code acts as if the countdown has always expired, which is also what happens when nobody answers it. The result is that auto-verify always goes ahead and there is nothing for the user to see or dismiss. With the dialog now available, I plan to call CountdownDialog::Run, parent it on parts_.dialogParent so it sits over the frame, pass kCountdownSeconds, and return its result directly. I'm keeping the decision inside the dialog rather than rebuilding a timer in the host, so the host stays a thin forwarder.

The return value keeps the same meaning: true means proceed, as it does today on expiry. Whether Run returns true when the countdown expires and false when the user cancels still needs checking. I also need to confirm that kCountdownSeconds is defined, because I'm adding the include for the dialog header. A test should cover both outcomes: the timer running out without input returns true, and cancelling returns false.